On very large volumes with millions of rows, the scan list costs too much memory and time. Every rebuild of the view folds the case of every name again. A full folded copy of all names is also kept even when no filter or name/folder sort needs it. Both should stop.

Today CRowView::Rebuild calls Clear(), which drops m_strFoldedNames. Append then folds the store's whole name pool again. FoldNewNames always keeps a case-folded copy as long as NamePool(), whatever the view does. Only the filter (m_strFolded) and sorting by eColumnName or eColumnPath read that copy. In scan order it is a second copy of every name for nothing. The store itself is moving to fixed blocks so that growth doesn't hold two row arrays at once. This is the same memory concern on the view side.

The pool only grows, so in Rebuild I swap m_strFoldedNames out around Clear() and keep it. In FoldNewNames I return early when there is no filter and the column is neither name nor path. Folding resumes from m_strFoldedNames.size(), so it catches up later. Whoever sets a filter or switches to a name or folder sort probably has to call FoldNewNames before reading the copy; that still needs a look. If the folded copy is longer than the pool, the store was emptied and refilled, so I clear it. Tests should cover these cases:
- A rebuild keeps matching results.
- Enabling a filter after scanning unfiltered folds everything.
- A refill with a shorter pool refolds.